The update-state test file does not match the project's clang-format style. If someone runs the formatter over the tests, it rewrites this file in many places, which makes the next real change hard to review. Several related test files have the same problem. I want this file reformatted so the formatter leaves it untouched, with no change to what any test does. Once the formatter has nothing left to change here, it can be run freely and later diffs will contain only real changes.

The test file is hand-formatted in a few ways the configured clang-format style does not accept. The small `Case` structs that drive the table tests (`FolderOverrideMustBeAnAbsolutePath`, `EnabledSwitchForms`, `SkipReplacesWhatIsNotAnObjectAndKeepsOtherKeys`) are each written on one line. Lambdas put their opening brace on a line of their own. That covers the `writeBytes` helper, the three `ChildModes::Registration` child modes and the `LoopbackHttpServer` handler. Calls that end with a braced `juce::StringArray` or initializer list keep the trailing argument on the same line as the closing brace. This affects the `child.start (..., 0)` and `holder.start (..., 0)` calls and the `ChildModes::run` call compared with `EXPECT_EQ`.

The formatter rewrites every one of these. It expands each struct to one member per line. It pulls each lambda's opening brace up onto the line that starts the lambda. It moves the trailing `0` onto its own line, aligned under the call's first argument. Until the file already looks like that, any run of the formatter produces churn here, and reviewers have to separate real edits from whitespace.

I could wrap these spots in clang-format off/on markers instead. The code itself shows where that is worth doing. In the neighbouring service tests, the `cases` tables hold inline lambdas and long rows that the formatter would scatter, so fencing them keeps them readable. The hostile-state test fences only the one row built from concatenated byte literals. Nothing in this file is like that. The tables here have short rows of raw strings and paths that the formatter already leaves alone. The things it changes are struct bodies, brace placement and argument wrapping, and its output for those reads fine. So I accept its output and add no markers. Markers are kept for places where the reflowed layout really is worse.

I need to watch a few details. The `ChildModes::Registration` lambdas close with `});`, and that closing must not move. The raw string literals in the feed bodies and in the `EnabledSwitchForms` and skip cases must come through byte for byte. The comment blocks above each child mode stay where they are. The `0` that moves to its own line is still the second argument to `ChildProcess::start`, and the `0` in the `EXPECT_EQ` is still the expected value. Only whitespace and line breaks change. No token moves to a different place in the argument list, so behaviour cannot change.

The same cleanup is happening in the sibling update and hostile-state tests and in `UpdateSandbox`, which probably explains the markers and reflowed string concatenations there. This file needs nothing from those edits and calls nothing that changes in them, so it can be reformatted on its own terms. One thing still needs checking: whether the formatter's settings differ for any sub-folder. That would decide whether the output I take is the output a later run would produce.

No new test is called for, because nothing about behaviour is meant to change. The existing tests must still compile and pass as before. That includes the child-process ones: the size-limited write, the two-process hammer and the lock holder. These rely on the registered child-mode names and on the argument order passed to them, and the reformatting keeps both. The real check is that the formatter is idempotent on this file: running it again after the change should produce no further edits.